Native groupers currently take a gate's qubits as read once by the caller, sometimes long before the step that uses them, and sometimes shared between steps. A gate whose `qbits` is a property, or whose operations Python code has replaced, therefore sees reads happen at different points, or fewer times, than the Python implementation would. Native `can_group` and `group` should read the gate's fields at the step that uses them, in Python's order.

Today `AdjacentGrouper::build` reads `gate_qubits(seed)` once. It derives the limit from that list and passes the same list into `grouper_group` as `known`. It then reads the qubits a second time for `remaining`. `admits` trusts whatever list the caller hands in, and the greedy policy's `form_group` and `fuse_gates` read the qubits up front. The chunk helpers go through `ChunkGate::read` to cache them. So a `qbits` property is read fewer times, and at other moments, than Python's `can_group` would read it. I plan to drop the passed-in `QubitList` everywhere. The `Grouper` interface loses the parameter, `absorb` takes `left` as a handle, and the `known` arguments, the `ChunkGate` cache and its overloads all go away.

In `admits` I read `gate_qubits(gate)` first, then fetch the open set, so the order matches the Python method. In `build`, the limit comes from one fresh read and `group` then does its own read. Keeping the cache in the loops looks cheaper, but it is exactly what makes the order differ. A test should use a gate whose `qbits` property logs each access, and check the count and order of reads against the Python grouper during construction, `can_group` and `group`.